Menus can only be highlighted by the pointer today. Keyboard navigation is wanted, with the arrow keys moving the row highlight the same way hovering does. Only one row should be highlighted at a time, whether the pointer or the keys moved it last. A key-driven highlight must not open submenus on its own.

Right now Control keeps no record of whether it is highlighted. mouseEntered animates the hover fill in and calls hover(true). leaveEvent always calls mouseExited. If the menu's keys drive mouseEntered and mouseExited to move the highlight, a later pointer leave on a row the keys have already un-highlighted would run the fade-out again and fire hover(false) a second time. So I am adding a highlighted_ flag. Entering sets it, and exiting or mouseUp clears it. leaveEvent only calls mouseExited while the flag is still set. I expose the flag as isHighlighted() so menu code can ask which row is lit instead of keeping its own copy.

In MenuElement, updateHover now also un-highlights any highlighted sibling when this row gains the highlight. It closes the siblings' submenus before opening its own, because a compositor that stacks pop-ups takes a new one only on top of the last. openSubMenu is skipped while highlightingFromKeys_ is set.

A test should check three things. A leave after a key-driven exit does not call hover(false) again. Highlighting one row clears the previously highlighted row. A key-driven highlight opens no submenu.